On Linux, a serial port opened through the application is put into raw mode, but nothing asks the driver for low-latency delivery. Some drivers therefore hold incoming bytes briefly before handing them over, which slows request/response exchanges. While the application holds a port, the driver should deliver bytes promptly. On close, the driver's previous setting should come back, and its other settings should stay untouched. Where the driver has no such setting, as with a pseudo-terminal, or refuses to change it, the port should still open and work as it does today.

Today `OpenSerialDevice` opens the descriptor and builds a `TerminalDevice` holding the saved termios. It applies the raw settings with `tcsetattr` and returns the port. The destructor flushes input and puts the saved termios back. Nothing touches the driver's serial flags, so a driver that batches input keeps doing so for the whole session. I want the port to ask for `ASYNC_LOW_LATENCY` once it is configured, and to put things back when it closes.

I'll keep the Linux specifics in a small platform helper. `RequestLowLatency(fd)` reads the driver's `serial_struct`. If the low-latency bit is missing, it sets the bit, keeps every other flag, and returns the prior flags. If there is nothing to undo, it returns nothing. `RestoreLatency(fd, flags)` writes those prior flags back. `TerminalDevice` then needs only a `std::optional<int> latencyFlags_` field and an `AskForLowLatency` method that fills it. The destructor restores the flags only when the field holds a value, and it does this first, before the flush and the termios restore. I call the request after `tcsetattr` succeeds. If raw setup fails, the early `nullptr` return means there is no change to undo. A failed request is not an error: the port works without low latency, so open must not fail because of it.

The difficult part is testing. The test harness drives a pseudo-terminal, and a pty probably answers the serial-info ioctls with ENOTTY. A real run would therefore only ever exercise the unsupported branch. The alternative of testing against real hardware isn't practical in this suite. So the helper goes through a swappable pair of calls, `SerialInfoIoctl()` returning a `SerialInfoCalls` with a get and a set. The test can then install a fake driver and restore the real calls in `TearDown`. The production path stays the same ioctl calls, only made through that indirection.

These are the edge cases. If the bit is already set, I must not write at all, and I must not clear the bit on close, because it was never mine. If get fails, nothing is written. If set is refused with EPERM, the flags are unchanged and there is nothing to restore. In every case, flags belonging to the driver, such as `ASYNC_SPD_HI` or `ASYNC_SKIP_TEST`, must survive both the request and the restore.

The test should run one table over four driver behaviours: supported, already low latency, unsupported, and set refused. For each case it records every accepted set in order. It checks the sets made while the port is held, the full list after `ClosePort`, and that the driver's flags end where they started. For the supported case that means one set with the bit added while held, then a second set back to the original flags on close. Each case also confirms that the slave is still exclusive and that a written byte arrives. The fake global state is reset per case.